The simulated tracking service's concise interface answers 顺丰 and 中通 waybills as if no telephone check existed. The real service asks for the last four digits of a phone for these carriers. The simulator should refuse such queries when those digits are missing, so the client's phone-digit handling can be tested against it.

The header of the simulated records declares answerFor(code, number). It returns kUnknownCompany plus kMore for an unknown company code, the not-found sentence when there are no states, and otherwise the last state followed by "更多". Nothing in it looks at a telephone. A client that sends the digits, or forgets them, always gets the same answer. I add needsPhone(code) for shunfeng and zhongtong and a kPhoneNeeded sentence. answerFor gets a phone parameter that must match ^[0-9]{4}$: four ASCII digits, though the $ also lets one trailing newline through. Its default is "0000" so that existing callers and tests keep getting real answers, and only the server passes the request's actual value. The phone check comes after the unknown-company check, so unknown codes still get kUnknownCompany.

The server also has to read the phone query item and pass it on. It should not add an X-State-Code header when the answer is the phone-needed sentence. The long-answer fault path still ignores the phone. Tests should pin down several cases. An empty phone and a phone that is not four ASCII digits both give kPhoneNeeded for those two codes. Four digits give the normal answer. Other companies do not care about the phone. Unknown codes still win over the phone check.